When the audio output runs under JACK, the device thread calls our render on JACK's process thread. If the GUI thread is busy reprogramming playback, the render waits for it. That happens at start when the click sounds are opened, and at each play when the song is opened. A slow disk or a network share can make that wait long. While it lasts, JACK's whole graph stalls and every client on the machine glitches. The render should never wait for the GUI thread. A block asked for during reprogramming should come back at once, silent, and without losing any of the song.

Right now `AudioOutDeviceCallbackSeq::render` takes `m_renderMutex` with a plain `lock_guard`. `holdRender()` hands the GUI thread that same mutex while it reprograms the render, so the device thread blocks for as long as the GUI holds it. The existing test `ARenderWhileTheRenderIsHeldWaitsAndPlaysTheNewProgramming` encodes exactly that. It starts a device thread under the hold, sleeps 50 ms, checks that the render has not passed, then reprograms, releases, joins and expects frame 20 first. That is the wrong behaviour for a real-time thread. JACK's process thread must finish every cycle, whatever the GUI is doing.

My fix is to only try the lock. The buffers are zero-filled just after the lock, so if I try the lock after the fill and `try_to_lock` fails I return the silent block straight away, exactly as for `!m_playing`. Nothing is mixed, the position does not advance, and no location signal fires, so no song frames are skipped. Another design would hand over immutable play sets through an atomic pointer. I reject it for now. Reader state such as file positions and click counters would have to migrate between sets, and I would need a way to know when the render has let go of an old set before freeing it. The GUI holds the lock only briefly, to hand over work prepared beforehand, so a silent block now and then is acceptable.

The unit test needs rewriting to pin the new contract. I set loop and play, count `signalLocation` emissions, and render once to frames 0..3. Then, under the hold, I pre-fill the buffers with a nonzero value and render from a `std::async` task. I wait up to 30 seconds and fail if it did not return. If it hangs, I release the hold and return so the test does not deadlock. The block must come back all zeros, with no new emission and `getLocation()` still at 4. I deliberately keep playing during the hold, so that a render that slipped through would produce song frame 4. Reprogramming to 20 under the hold and then, after the release, rendering on the test thread must give frame 20 first, and the location must end at 24. `<atomic>` is no longer needed in that test; `<chrono>` and `<future>` are.

I also want tests that hold the opens of files in place, with fanotify, and skip where that is not allowed. One has a test thread standing in for the device, which must keep rendering silent blocks while the click and song opens are held. The other runs against a real JACK server, with a follower client that must keep getting cycles through a held open.